The double-precision FIR convolution and the element-wise vector math (exp, log, tanh) have only two paths today: a portable one and a 256-bit AVX/FMA one. Processors with AVX-512 run the 256-bit code and leave half their vector width unused on the hottest loops. We want the kernels to use 512-bit code where the processor and operating system support it. The FIR results must stay bit-for-bit identical to the AVX path, and the math results within a unit or two in the last place. The benchmarks should also measure each path separately on one machine, so the gain can be seen.

The benchmark file currently chooses between two paths with a boolean. runDoubleKernel takes allowAvxAndFma, skips with "processor without AVX and FMA" when the flag is set but the CPU lacks the feature, and passes the flag to firDoubleKernel. BM_ExpArray reads range(0) as a vector/scalar switch, checks cpuHasAvx2AndFma, and calls vectorMathKernels(bool). That works for two options, but a third width does not fit in a boolean, and the selectors are about to change signature anyway.

The headers are moving to a three-valued SimdPath enum (portable, avx, avx512) that names the widest set a kernel may use. A new cpuHasAvx512 probe also checks that the OS saves the opmask and ZMM registers. An enum is better than a second boolean: two flags would allow meaningless pairs such as avx512 without avx, and the ordering of "widest allowed" is natural in an enum. Because the selector means "widest allowed", production callers can pass avx512 and still get a narrower path on older hardware. That is why vectorMath() and the public-entry test can both use SimdPath::avx512.

In this file I change runDoubleKernel to take a SimdPath. It skips when the avx path is requested without cpuHasAvxAndFma, or when avx512 is requested without cpuHasAvx512. The skip message becomes generic, "processor without the instruction set", because it now covers both cases. I add BM_FirDoubleAvx512 next to the existing AVX and portable benchmarks. I give both the AVX-512 and AVX benchmarks an extra tap count of 15. A short filter is where leftover handling for groups of four or eight outputs, and the overhead of wider registers, would show up, so comparing the two widths there matters. The portable benchmark keeps its three tap counts.

For BM_ExpArray, range(0) becomes a path index cast straight to SimdPath: 0 is scalar, 1 is 256-bit, 2 is 512-bit. That cast relies on the enum keeping its declared order, portable, avx, avx512. The arg name changes from "vector" to "path" and a third Arg(2) is registered. The 256-bit math path needs AVX2 and FMA, not only AVX and FMA, so the AVX check there stays cpuHasAvx2AndFma rather than the FIR probe. The header comment is updated to describe the three paths.

The tests belong to other files and are already in place. The FIR AVX-512 kernel must match the AVX kernel bit for bit for every tap count and output count, leftovers included. The 512-bit math functions must agree with the 256-bit ones within two ulps for doubles, and within a float epsilon for float tanh. The probe test asserts that AVX-512 implies AVX2 and FMA. Together these guarantee that adding the benchmark path does not hide a correctness difference. On a machine without AVX-512 the new benchmarks simply report the skip.